When the launcher adds the jars it finds in a directory to the class path, it does not check for a directory or jar name that contains ";". Such a path gets split into two entries, and the relative half can make the runtime search the current directory. The launcher should refuse such a jar and say why, instead of running with a class path that points somewhere unintended.

Today addJarsInDirectory in LauncherProperties lists the jars in a directory and adds each one's full path to the class path. The entries are joined with the list separator. A path like "C:\My;App\lib\a.jar" or "C:\App\lib\x;y.jar" therefore becomes two entries. The runtime reads the relative half against the current directory, which is the very place the related work is trying to keep off the class path. Escaping or quoting is not available, because the class path format has no such mechanism, so reporting the jar is the only honest outcome.

I'll keep the existing "Error adding jars to classpath." heading. Under it I'll add a line naming the offending path and the separator character. The test covers both shapes, a separator in the directory and one in the jar name, using the fake file system. It checks the exact report text, so the full path and the ";" are both pinned down.